The code gives one thing two names. A sensor's video mode, as the code describes it, is called `spec` in some places and `described` in others. In `offeredModes` the list of modes a sensor offers is called `specs`, even though the rest of the code calls that list `offered`. Readers have to work out that these are the same thing. The names should match everywhere, and behaviour must not change.

`offeredModes` walks the sensor's supported video modes. For each one it builds a `VideoModeSpec` with width, height and fps. It then copies the raw pixel-format bytes out of the `OniVideoMode` layout into that struct with memcpy, so a driver code outside the enum's values never gets loaded as the enum type. It collects these into a vector and returns it. The logic is correct. What is wrong is the naming. The local vector is `specs` and each element is `spec`. `ChosenMode` already calls the full list `offered`, and its own description field is `spec`, which `setMode` reads when it writes the refusal message. I want one word for "a mode as we describe it" and one word for "the list the sensor offers". So the element becomes `described`, the vector becomes `offered`, and the `ChosenMode::spec` field becomes `described`. I keep the type name `VideoModeSpec` as it is, so the change stays small and touches only variable and field names.

Renaming the field affects every reader of it. `setMode`'s call to `describeMode(chosen.spec)` has to change, and I still need to grep for any other users of `.spec`. The static_asserts and the memcpy have to name the new variable, but the offset and the size must stay exactly as they are. A test does not need new behaviour. It should still show that an out-of-range pixel-format code passes through `offeredModes` unchanged, and that the refusal message text is the same as before.